While an item is being edited, choosing Unarchive from the details header acts on the item without first storing the pending edits, unlike Duplicate, Archive and Move to Trash. Every header action on the whole item should save the edits first. If that save fails, it should show "Oops!" and leave the item as it was.

Today didConfirm is the only place that saves the editing context before handing an item action to the delegate. It checks m_state.editingPayload(), saves if hasChanges(), and on a Foundation::Error calls handleUnexpectedError with the confirmation's operation text. The confirmed actions (Duplicate, Archive, Move to Trash) go through that path. Unarchive asks for no confirmation. Its delayed block in didSelect goes straight to delegate->updateIsArchived(false, entryIDs), so the edits are never stored first. Unarchive has no confirmation for a lock to take away, so the vault can also lock between the click and the delayed block.

I'll pull the save-and-report logic out of didConfirm into a private helper that returns false after "Oops!". didConfirm and the unarchive block both call it and stop on false. Putting the save inside the delayed block, rather than at click time, means a lock during the delay makes the save fail and the item stays as it was. The tests should cover all four actions storing the edited title and producing exactly one delegate call each. They should also cover an unarchive whose save fails after a lock: no "archived" call is made, the title is unchanged, and the item is still archived.